Loading or adopting a large mesh is slow and uses far too much memory. Every vertex gets a point marker, and each marker builds its own face list and its own white ambient/emissive material. With hundreds of thousands or millions of vertices, that means millions of short-lived vectors and millions of identical material objects. Marker creation should stay cheap per vertex, and markers made together should be able to share a single material. Markers made one at a time, without a shared material, must still look exactly as they do now.

Today CreatePointMarker builds a std::vector of face data on every call. It loops over kMarkerTriangles, pushing a corner count of 3, then vertex and normal index pairs, then a terminating 0. That buffer is identical every time: it depends only on the triangle table, never on the point. The function then calls AddFaces, creates a fresh rm::Material with white ambient and emissive, and sets material and colour. So every marker costs several vector allocations and one material. For a mesh with a million vertices that adds up to real time and memory, and all those materials are the same.

The face data can be computed once at compile time. A constexpr lambda fills a std::array sized 8 * 7 + 1: eight triangles, each taking a count plus three vertex/normal pairs, plus the final 0. I pull material creation out into MarkerMaterial() and give CreatePointMarker an optional material parameter, defaulting to nullptr in the header. Callers that pass nothing still get a marker with its own material. The bulk path in the controller's MakeMarkers creates one material and hands it to every marker. I considered a hidden static shared material instead, but an explicit argument keeps each batch's lifetime and ownership clear, and it leaves single markers independent.

I also move SetMaterial and SetColor before AddFaces. This ordering matters on the assumption that the packed AddFaces path takes the builder's current looks, as the BuildMesh packing path in the other file suggests. Setting them afterwards might therefore not reach the faces. I should verify that in MeshBuilder itself. Because the builder is brand new, ignoring the results of SetMaterial and SetColor is fine, and the comment should say so. AddFaces failing still returns nullptr. The header comment needs to describe the sharing, and it needs the forward declaration of rm::Material.

A test should check two things. First, a marker made with no material and one made with a shared material have the same geometry: 4 vertices and 8 triangles. Second, both end up with white ambient and emissive and the requested ARGB colour, where alpha is 0xFF. It should also confirm that markers from one batch really share the same material object, and that the constexpr face data ends in 0 with count 3 entries at every seventh position.